With Auto-DJ switched on, nothing happens when a cross-fade ends. The outgoing deck is never freed, the incoming deck is not started, and no next song is loaded. Auto-DJ therefore cannot keep a set running on its own. The hand-over at the end of a cross-fade needs to work.

AutoDJHandOver sits on the window's fast tick next to CheckLoops and the end-of-song and cue-hold checks. Its header says the Auto-DJ hand-over does nothing yet, so the tick calls an empty step. The pieces it depends on are arriving together with it. GetNewSongForAutoDJ is becoming real: it loads the next song of the bound list, paused at its cue, into iAutoDJNextPlayer. The Auto-DJ options and settings are real now too. So the hand-over can be written to the same behaviour as the end of a song.

It fires once the outgoing song of the cross-fade has ended, or once the crossfader has reached the incoming deck's end. It then ends the outgoing deck through EndSong rather than with separate cleanup, so the statistics and state follow one path. It moves the crossfader next to the centre and starts the incoming deck only if it isn't already playing. Finally it asks GetNewSongForAutoDJ for a song for the freed deck. Calling into that function is safe because it returns at once when re-entered and stops Auto-DJ when it has no song. The header comments need updating to match.

Tests should pin down three things: both triggers, that an incoming deck already playing is not restarted, and that the freed deck gets the next song.